Pressing Alt+Enter to switch full screen also reaches the game: the keyboard state the game reads still shows those keys as down, so the switch can trigger in-game actions. The keys used for the full-screen switch should stay hidden from the game while they serve that purpose.

Right now `SdlKeyboard::read` builds the 256-byte state purely from SDL's key array. For each mapped key whose scancode is below `count` and is down, it sets `state[key.dik]` to 0x80. It knows nothing about what the display did with those keys. The display handles Alt+Enter in its own event pumping, but the keyboard samples held keys on its own, so the game sees the same keys as ordinary presses. Filtering events in the display cannot fix this, because the keyboard reads a state snapshot, not events.

So the display and the keyboard need one shared object. I will give `SdlKeyboard` a `std::shared_ptr<KeyHoldBack>` that `createSdlPlatform` also hands to `SdlDisplay::create`. After the state is filled, `apply` probably strips whatever keys the display has marked. A null pointer must leave the state untouched. A test should check that a held-back key is masked while other keys pass through, and that a null hold-back changes nothing.